PSD files in greyscale with an alpha channel lose their transparency. This happens even when the caller asks for colour with alpha, and the output comes back fully opaque. That is wrong for grey+alpha documents such as those ImageMagick writes. When colour with alpha is requested, the second channel should come through as alpha and match ImageMagick's decoding sample for sample. Loads without that request should still produce a plain grey picture.

Today, when a header is marked SamplePlanePasses, chooseColourStorer hands plane-pass data to storePlanePassColour. That storer writes each plane's bytes to one output position per pixel. A grey+alpha PSD needs different handling. Its first plane must fill red, green and blue together, and its second plane is alpha. The PSD reader is about to start delivering two planes for grey pictures, but only when ForceTrueColour and ForceAlpha are both set, and it will mark the header with components 2. So the storer has to recognise the case where SamplePlanePasses is set and components is 2. I'll add a dedicated storer and check for that case ahead of the generic plane-pass branch. Trying to bend storePlanePassColour into handling it would mean per-plane fan-out logic inside the generic colour path.

For plane 0 the new storer writes the sample to all three channelPosition slots. For plane 1 it writes to the alpha slot, but only when the output has four components. In three-component output, plane 1 is simply dropped, and any other plane index is ignored as well. The test should check two things. First, an ImageMagick-written grey+alpha file and a psd-tools grey file, loaded as RGBA, must match ImageMagick's decoding exactly and must contain some transparent pixels. Second, a default load of the same files must still give type Grey.